The two "every shown text is translated" tests, one for the sprite window and its dialogs and one for the state file window, each walk the widget tree their own way and look at different kinds of text. One reads combo box items and tab titles; the other reads the entries of submenus. A text kind missed by one test can stay in English unnoticed. The sprite test also carries its own bracketing translator. I want both tests to gather shown texts the same, complete way, so a gap is closed once for every window.

Today the sprite language test defines its own BracketTranslator. It strips "vantrel::" from the context and wraps the source in brackets for eight contexts, from SpriteWindow through Messages, and returns nothing for the rest. Its untranslated helper walks the root and all child widgets. It skips the menu bar and anything parented to it, and it skips the changedOnDiskBar and its children. For the rest it checks the window title, tooltip, label text, button text, group box title, combo items, tab titles, and every action's text and tooltip except actions named "edit…". The state file test has a parallel walk with different coverage. It reads the window title only for real windows and never looks at combo boxes or tabs. It does, however, descend into each action's menu.

That mismatch is the real problem. Each test catches text kinds the other does not, and nothing forces them to agree. When someone adds a new widget type to one walk, the other stays blind. The bracket translator is also duplicated, even though the state test already uses a shared bracket_language helper.

I plan to move the collection into one shared helper that yields a record per shown text: the text, the widget it sits on, and the action it came from, if any. I considered sharing a complete untranslated function that takes a string predicate, but that is not enough. The exemptions differ and depend on more than the string. The sprite test skips by menu bar parentage, by object name "changedOnDiskBar", and by an action object name starting with "edit". The state test skips anything that inherits vantrel::ChangedOnDiskBar, and also its direct children once the widget is not the root. Both need the widget, and the sprite test needs the action, so returning records and leaving the filtering to each test keeps those rules local. The sprite test's own criteria stay where they are: a text must hold a letter, have no '[', and not start with '/'.

There are edge cases to watch. The root must stay in the collection, and the state test's `w != root` guard before it calls parentWidget still matters. The state test no longer trims or checks for empty text, so the collector probably has to drop empty strings itself, and I need to confirm that it does. Window titles are another question: the sprite walk read them on every widget, while the state walk read them only on windows. Whatever the collector picks must not produce spurious finds in either test. Submenu entries and combo items both need to be in the collector's union.

Once the state test sees combo items, the encoding names UTF-8, Shift-JIS and Latin-1 will surface. They are names that stay as they are, so they join its kept list. The sprite fixture switches to test::BracketLanguage with the same eight contexts. I still need to check that it matches contexts with the "vantrel::" prefix the way the old class did. The includes no longer needed for the per-type checks can go from both files.

The proof is both language tests running against the shared collector. The sprite test should keep passing with no regression in what it reports. The state test should now also cover combo boxes and tab titles. Ideally the state test would catch a deliberately unbracketed combo item in the state window, and the sprite test would catch an unbracketed submenu entry. That would show the union really is shared.